While an error from an option entry is being reported, the window can still be changed. Accessible text edits, an input method, assistive toggle actions, and keys or clicks sent past the message box can alter dati1 or the choice, run entries, or start a second report. The deferral for assistive actions is also program-wide: it applies to every radio button in the program and is not tied to a window, and a deferred report still runs after its window is gone. From the error's hand-over until the sink returns, Form1 should hold completely still. Assistive deferral should apply only to Form1's own buttons.

Today the assistive-choice code keeps two file-wide counters. actionsUnderway counts toggle actions in progress, and reportsWaiting counts deferred reports. reportAfterAssistiveReply wraps Form1's error sink once, in the constructor. When an error arrives and actionsUnderway is nonzero, it installs an InputHold and queues the sink on the application object. OptionButtonAccessible::doAction refuses to act while reportsWaiting is positive, and optionButtonInterface hands the custom interface to every QRadioButton in the program. This only guards one path, and only in the deferred case. When the report runs at once, nothing stops an accessible replaceText, an input-method commit, or a toggle action from reaching the form while the sink's box is up. Those can run another entry or start a second report. The counters also ignore which window is involved: an action on any radio button defers any form's report. Because the queued call is parented to the application, it still fires if the form has been destroyed.

I want the form itself to own the rule. Form1 gets a report method that sets reporting_ and records dati1's text and the checked id. It then either calls the sink directly or defers the call. While reporting_ is set, onInputChanged puts the held text back, onOptionToggled re-checks the held button, and onOptionPressed ignores the press. That way every path is covered, not just the accessible toggle. With that in place, the reportsWaiting check in doAction and the counter in InputHold become redundant.

In the assistive file, I replace the counter with a pointer to the button currently being toggled. Only one action runs at a time, since an action runs to its end before the bridge takes the next one. assistiveActionUnderway(window) then asks whether that button lies inside the given window. reportAfterAssistiveReply becomes a plain function that takes the window and posts to it as the context object. If the window dies first, Qt drops the call and the hold goes with the lambda. optionButtonInterface should walk the parent chain and return the custom interface only under a Form1, so other radio buttons keep Qt's own. The header comments need rewording, and ErrorSink's note should say the window holds still until the sink returns.

A test should try every path while an error is being reported: toggle actions on all buttons, the accessible editable-text calls and setText, an input-method commit, typed keys, a click on another option, and a click on the chosen one again. It should cover both a sink that reports at once and one deferred behind a toggle action, with and without a modal box. It should check that input, result, field, label and choice are all unchanged, and that no second report is made.